Fresh copies of a test template have to be usable even when the template sits in a read-only program folder or is itself read-only. Each copy must end up as the test's own writable file that a database opens cleanly. The copy step should also behave like the project's other file copies.

Today freshCopy picks a target name and copies the template there with QFile::copy, then sets the owner read/write bits. QFile::copy refuses to write over an existing target. It also keeps the Qt copy behaviour apart from the platform file helpers that the rest of the code is moving to; folders.cpp, for example, now clears folders through deleteFiles. I want the copy to go through plat::copyReplace from platform/files.h, which returns 0 on success. That way the platform layer owns one copy routine and freshCopy only checks the return code. Keeping setPermissions afterwards still makes the copy owner-writable whatever mode the template had.

The test should start from a template that has only read bits set. It should check that the WriteOwner bit is set on both copies, testing the bit itself rather than isWritable, because root writes any file. It should also check that the copies are distinct and hash-equal to the template, and that Database opens a copy. A missing template must still give an empty result. I still need to confirm what copyReplace does when the target already exists.